The test that checks the main window's way out against an unresponsive recorder is flaky. It expects the sixteen pane stops to share one wait for the device's answer, not to wait once per pane. Today it checks this by measuring gaps between stop arrivals against a wall-clock threshold. It only tolerates up to three quarters of the gaps being long, because a loaded sanitizer run can stretch each stream's own teardown that far. The check should be timing-independent and strict. It should still catch a client that would pay a separate wait between stops, and it must not fail just because the machine is slow.

Right now `StopsAfterAWait` takes the tick stamps of every `CMD_REALPLAY_STOP` the simulated device received. It counts how many consecutive pairs are at least `kStopWaitMs` (500 ms) apart. The test then asserts that count is at most `kPanes * 3 / 4`. That bound was loosened because, under a sanitizer on a busy machine, a stream's own end before its stop request can take as long as a wait. So the assertion is both weak and still tied to timing. It allows twelve of fifteen gaps to be full waits, and a slow enough run could still exceed even that.

The real property is structural, not temporal. The library waits once for a device that has left a stop unanswered, and does not wait again until it hears from that device. So the only way the client could spend more than one wait is by sending, between the stops, some other request on the command connection that waits for an answer. I can check exactly that from the sim's received log, with no clock involved.

The helper I have in mind walks `m_sim->Sim().Received()` in order and keeps only messages whose `eRole` is `ConnRole::Command`. It starts collecting once the first stop is seen, and collects every non-stop command until the last stop has arrived. It knows when the last stop has arrived by counting down from the total of `ReceivedCmd(CMD_REALPLAY_STOP)`. The assertion becomes that this list equals an empty `std::vector<uint16_t>`, which needs `<vector>` included. Returning the command codes, rather than a count, makes a failure say what was asked.

Edge cases to get right:
- Commands before the first stop are ignored, because the stopping flag only turns on at a stop.
- Commands after the last stop are ignored, because stopsLeft reaches zero as the last stop is counted.
- A command that arrives right before the final stop is still caught.
- Traffic on the streams' own connections is excluded by the role filter, so the media teardown that caused the flakiness no longer counts.

The count has to be taken after `WaitForCmd` has confirmed all sixteen stops arrived; that wait already precedes the assertion, so the order is right. `kStopWaitMs` is then unused and goes away.

The test pins that the device answers none of the sixteen stops and is asked nothing else in the meantime on the command connection. It still checks that the stops reach the device, that no box appears, that failures are logged, and that settings are saved. I should confirm that `ReceivedMessage` exposes `eRole` and `msg.Cmd()` as I expect in the devsim interface.